In the mid-range and program EQ stages, the make-up gain step still loads one lane-packed value at a time from the frame buffer and multiplies it by the gain. This step runs on every chunk. It should be a single tight pass over the underlying doubles that the compiler can vectorise. It has to work both in place, when no fade is running, and into the separate wet buffer, when one is. Output must stay bit-identical, because each sample still gets exactly one multiply by the same gain.

Right now `midRangeStage` and `programStage` each walk `count` or `chunk.size * EqSamples` Values. For each one they call `LanesOf<Value>::load` at `frames + (first + j) * lanes` or `frames + j * lanes`, multiply by `meqMakeUpGain` or `eqpMakeUpGain`, and store into `values`. That destination is either the local `wet` array, when the fade is running, or the frame buffer itself reinterpreted as Values. The per-Value load, multiply and store goes through the lane type. The compiler probably won't turn that into a flat stream of multiplies, even though the data is just contiguous doubles.

My plan is a small inline helper taking a double pointer, a count of doubles, the gain and an output pointer. It branches once on `out == in`. The in-place case uses `*=` and the copy case uses `in[j] * gain`, so each loop is trivially vectorisable. The callers pass `count * lanes` and `chunk.size * EqSamples * lanes` doubles. The source offsets become `frames + first * lanes` and `frames`, and the destination is `values` cast to double*. When no fade is running, `values` is `frames + first` as Values, which is the same address as `frames + first * lanes`. So the pointer comparison really does catch the in-place case.

I'm not doing an explicit SIMD intrinsic path, since the lane abstraction already exists and plain loops are enough here. The reinterpret relies on a Value being exactly `lanes` packed doubles. The existing casts already assume that, but it's worth confirming. A test should feed a chunk, including a partial one where `scaled` is nonzero, through both the fading and the non-fading paths. It should check that the output matches the old per-Value multiply exactly.